Converting a local DOS date into a UTC file time is written out by hand inside the moment code. It calls the Windows conversions directly, in a way other callers can't share. The conversion should be available beside the other FILETIME helpers, so every caller converts local DOS dates to UTC the same way and with the same rule for refusals.

Right now MomentOfLocalDate unpacks the DOS date itself. The high 16 bits go in as the date word and the low 16 bits as the time word to DosDateTimeToFileTime. The result then goes through LocalFileTimeToFileTime. If either call fails, or the date is zero, it returns an empty TMoment. This header already converts between FILETIME and instants in both directions, so it is the natural place for this step too. I'll add an inline helper here that takes the packed date and fills a UTC FILETIME. It returns false when either system call refuses. MomentOfLocalDate keeps its own zero check and becomes a one-line call to the helper.

The comment on the helper needs to state a limit plainly. LocalFileTimeToFileTime applies the offset in force now, not the one in force at the date. So results across a daylight-saving change follow what the system calls do, not any history of offsets. A test should check three things: a valid date round-trips to the same instant as before, a malformed date (for example, month zero) returns false, and zero still yields an empty moment.